The sample table printed by the word-book tool is hard to review. It shows only word, phonetic and explanation. The phonetic column prints the raw stored bytes converted from GBK, so it does not look like real IPA. Example sentences are left out entirely. I want the sample to show readable Unicode phonetics in brackets, plus one example sentence and its Chinese translation per word, so a person can check the data quality at a glance.

PrintSample currently shuffles a pool of WordInfo pointers with a fixed seed and prints a three-column markdown table. The phonetic column runs strPhonetic through GbkToUtf8, which treats the phonetic encoding as if it were plain GBK text, so the symbols come out wrong. The fix for phonetics is to reuse the project's PhoneticToUnicode helper from common/text/texthelpers.h rather than writing a second mapping table. It returns a UTF-16 string, so I convert it with QString::fromStdU16String(...).toStdString() to get UTF-8 for printf. That needs the QString include, and the tool probably has to link QtCore if it doesn't already. The result is wrapped in square brackets.

For examples, strExamples looks like '#'-separated entries. I take only the first entry from str::Split. I strip '~' and '^', which seem to be markup in the stored text. Then I split at the first '|' into English and Chinese. If there is no '|', the Chinese part stays empty and the English part is the whole string. Both parts go through GbkToUtf8. I should check that str::Split returns at least one element for an empty string, because front() on an empty vector would be undefined. A test should cover a word with no examples, one with no '|', and one with several '#' entries, and confirm the header now has five columns.